The detail-view test for relationship tables checks row selection in the predecessor table, then checks the selection highlight separately on the activity step sub-table. It clicks a step row again only to see the blue fill and white text. That splits one behaviour across two tables and makes the step-table section unclear about what it tests. The highlight should be checked on the predecessor table, where a row is already selected, and the step-table section should only confirm that a sub-table with rows copies them below its header. This keeps the test shorter and each section focused.

Right now the predecessor part of the test selects A4, clicks the second visible row, and confirms that a header click keeps the selection. It then clicks below the rows, which clears it. Only after that does it build an ActivityStepTableView, paint it, and click at y 18+5 to select "Survey". It paints a recording_surface and looks for a fill in rgb(51, 153, 255) and "Survey" drawn in white. Finally it checks selectionText. The step-table clicks exist only to drive the highlight assertion.

I'll move the highlight check into the predecessor section. The paint has to come right after the header click, while preds.selectedRow() still equals visibleRows()[1], and before the click at y 300 clears the selection. Painting at that point also shows that a header click leaves the highlight in place, not just the selection pointer. The white-text search needs to target the text of that row, which I expect to be "A2" given the setup. I'll look for a fill call in the selection colour and a text call for "A2" in rgb(255, 255, 255), and require both. I'll update the earlier comment so it says the selected row is filled and its text drawn white.

In the step-table section I'll drop the paint and the two click calls and keep only refresh and the selectionText expectation, with a comment that a sub-table with rows copies them below its header. The expected string lists both Survey and Report under the header. So selectionText probably doesn't depend on a row being selected, but I should confirm that before relying on it without the click. Other tests are being trimmed of redundant assertions at the same time, so nothing here has to change in production code.